When a JFET model card is a MESFET (level 3), it is translated into a subcircuit wrapper, not a plain model card. A J instance that uses such a model but gives its area directly, with no L or W, is still written as a plain J element that names the model. In the output that reference points at something a J line cannot use, so the netlist is wrong. Such instances should go through the wrapper as X elements and pass area and m as parameters. Values that have no place should be reported, not silently dropped.

Right now translate_j has two paths. If area is missing and L or W is present, it writes an X instance of the wrapper with area= and m= parameters. In every other case it writes a native J line: it folds m into area with fold_factor_if, then writes the model reference, the area and ic=. For a MESFET the model translator writes ".subckt name d g s params:area=…". So a J line that names that model is pointing at a subcircuit, which a J element cannot instantiate. The wrapper path only triggers when the geometry is given, which is why explicit-area MESFETs slip through.

I plan to have the model translator record MESFET names with note_shaping_wrapper, and check them here with needs_wrapper on the reference that is actually written. I compute model_reference once into written_model and reuse it on all three paths, so the check and the output agree. The new branch writes prefix_x(name) through renamed_element and passes area= and m= straight through, without folding m into area, since the wrapper takes both. Keying on the written reference rather than on the instance's level is what I want: the model card decides whether a wrapper exists.

The wrapper has no place for ic. So on this path ic joins l, w and dtemp in report_unplaced_values, where the native path still writes it. Tests should cover these cases. A level-3 model with an explicit-area J instance becomes an X line with area= and m=. An instance with ic on the wrapper path draws a warning. A non-MESFET instance with area still produces a J line with m folded in.